When a photograph's EXIF date is present but cannot be read, its time falls back to the file's date. The placement results do not treat such a photo as timed from the file date: it is not flagged, and it is not counted in the summary's file-date tally. Users then trust these placements more than they should, and they cannot see what the bad EXIF value was. Such photos should be flagged and counted like any other file-dated photo, and each one's placement should keep the unreadable EXIF date text so it can be shown.

Today `decided` builds a `Placement` and sets `p.fromFileDate` from a small `fromFileDate` helper. That helper returns true only when `table.timeSource(row)` equals `kTimeFromFileDate`. A row whose time came from the file date because its EXIF date was invalid carries the `kTimeFromFileDateExifInvalid` source instead, so the comparison misses it. `summarisePlacements` adds `p.fromFileDate` into `s.fromFileDate`, so those rows are left out of that count too.

I will replace the boolean helper with `noteTimeSource`, which reads the time source once and writes into the placement. It sets `fromFileDate` for both file-date sources. Only for the invalid-EXIF source does it copy `table.invalidExifDate(row)` into `p.invalidExifDate`. I could keep the boolean helper and add a second lookup for the text, but that reads the source twice and spreads one decision over two places. For every other row the field keeps its default value. Because `Placement` probably now holds a string, `summarisePlacements` should stop copying it into `each`. It will make `p` non-const and move it into the vector after the counters have read it.

Other code has to follow. `Placement` needs the new field, and `DataTable` needs `invalidExifDate(row)`. Wherever placements are reported or shown, the text should be displayed; that still needs a look. Tests should check three cases. An invalid-EXIF row is flagged, counted in `fromFileDate`, and carries its text. A plain file-date row is flagged with an empty text. An EXIF-timed row gets neither. Both by-hand and computed placements should get these fields, since both go through `decided`.